When extracting a pack, the "written, but …" note about files the game never looks up appears even when the file is not actually written, for example when writing it fails. The note should appear only for files that really end up on disk, so it is never misleading.

Today ExtractPack issues the NeverLookedUp note in the first pass, right after an entry passes the refusal checks and just before it is marked in write[]. At that point nothing has touched the disk. Later, in the writing loop, opening or writing the ofstream can fail and "cannot write" is pushed to problems. So the user may see both "written, but …" and "cannot write" for the same entry, which contradicts itself. It is also possible that something between the two passes, probably the byTarget grouping, keeps an entry from being written, and the note would still claim it was.

I am moving the note into the write loop and attaching it as the else branch of the `!f` check. That way it fires only once the stream reports success. In that loop I use entries[i].GetName() in place of e. Notes for entries that are refused or fail stay suppressed. A test should have a write fail, for instance into an unwritable target, and confirm that only "cannot write" is reported. A successful write of a never-looked-up name should still produce the note.